The post-run tools (resgrid, update, chicmp) read the estimation program's output files as lines of 80 columns, so anything past column 80 is silently lost. Titles and key lines get cut, and so do table rows. They also fail to read numbers the report writer really produces: a three-digit exponent with no letter ("1.000000-120"), "NaN", "Infinity". update can then stop or carry a value it cannot write back. chicmp compares two runs without checking that they were fitted to the same data and the same observations. The readers should take whole lines and every number form the writer uses. Running out of room for per-round counts should be an ordinary read error, not an internal error.

Today `OutReader` is a thin wrapper around a `CtlLine`, the control-file cursor, which holds 80 columns. Key texts are matched at fixed columns in that buffer. Tokens come from the control-file routines, using a cursor from `here()` that never reads on. Parsing needs `again()` to step back a record and re-read it. `rdloglik` reads two words and a number. The title keeps columns 43 to 80. The failure hook is described as the end-of-file stop. So the 80-column record length is a property of the control-file cursor, and the output reader inherits it.

The 80-column cut comes from reusing that cursor. Raising `CtlLine::reclen` would touch the control-file reader for everyone, so I'd rather give `OutReader` its own buffer. It reads a record of up to 512 columns through `readrec`, pads it with blanks and resets the column to 1. With its own buffer, the reader also needs its own `at(c)`, `text`, `lastcol`, and its own tokens: `word`, `integer`, `number`, and `skipon`, which crosses to later lines. `blank()` then reduces to `lastcol() == 0`. `again()` and `here()` go away, and so does the header's dependency on `ctlcursor.h`. Every caller that stepped back or built a channel-0 cursor needs a look. That includes `roundscan`'s `other` hook, which should no longer read lines of its own, and `npartext`, which now takes the reader and still reads columns 36 to 39.

Numbers get one function, `outnumber`, that knows the writer's forms. Fixed and lettered scientific forms go through `rdreal8`. When that fails, I try the letterless three-digit exponent: a fixed mantissa, a sign, and exactly three digits, rewritten with an "E" and parsed again. The exact words NaN, Infinity and -Infinity are accepted. A finite text whose value overflows is rejected rather than becoming infinity, because a report never means infinity by writing a huge literal. One edge is that "-2.5+100" must not be confused with an ordinary fixed number. The exponent check also needs at least five characters.

Other pieces follow from this. `rdestim` must reject a non-finite estimate, since it could not start a run. update then has to write back values like 1e-120 that the fixed-width writer renders in the letterless form. It should fall back to the shortest round-tripping text when the control-file reader would not take the writer's text back exactly. The title becomes columns 43 onward, with trailing blanks dropped. For chicmp I add the "Input data file:" key and a reader for the observations-used sentence, whose "Of these," part and count may run onto following lines. This way a run carries its data set and observation count. Exceeding `maxcounts` becomes a read error, because a long file is bad input, not a program fault.

I'm reading `rdloglik` as the number after the key text, going to the next lines if the line ends there. I think this is sturdier than counting two words. The `fail` comment now says read-error stop, which matches how it is used.

Tests should pin down several things. A title and a table row reaching past column 80 must come through whole. `outnumber` must accept "1.000000-120", "-.25", "12345.", "1.2345D-06", "NaN" and "-Infinity", and reject an overflowing "1E999" and a bare sign. `rdestim` must fail on a NaN estimate. update must round-trip a 1e-120 estimate. `rdlnl` must report the data set and the observations used even when the sentence is split across lines, and must give a read error beyond `maxcounts`. `npartext` must still reject non-integer columns.